The CLI argument parsing code still goes through a CLI-specific early-return macro and an `outcome()` accessor on parse results. It also uses static `accept`/`refuse` helpers on `ParsedArg`. These sit alongside a more general result mechanism. I want every argument reader moved onto the shared result-propagation style, so that error handling reads the same across all commands and the CLI-only variants can go.

Today each `*_args_from_matches` function fills its struct field by field through `BRV_CLI_TRY`. That macro returns early when a reader such as `read_path`, `read_flag` or `output_args_from_matches` fails. The `wrap` helper, which lifts a record parse into a `TablesCommand` alternative, forwards failures through `std::move(result).outcome()`. The parse results are moving to the general `BRV_TRY` macro and an `error()` accessor. So in this file I swap the macro in `table_plan_args_from_matches` and `table_apply_args_from_matches`, and change `wrap` to return the error. Because the macro swap is one-for-one and the fields, the reader calls and their order stay the same, parsing behaviour should not change.

The same swap has to happen in every other args file. The shared helpers that build `ParsedArg` values directly also need to move off `accept`/`refuse`. I still need to check that `BRV_TRY` is defined for `cli::ParseResult`, and that `error()` yields something a `ParseResult<TablesCommand>` can be built from. Tests should check that a missing `file` or a bad flag still comes back as the same error through `wrap`, and that valid input still produces the right wrapper alternative.